The directory server computes Argon2id right in its packet loop whenever someone claims a new name, or renews a name for the first time after a restart. While that hash runs, lookups and ordinary renewals from everyone else wait, and a burst of new names can stall the whole service. New-name claims should be worked off the packet path with a bounded backlog and an overall limit on new names per second. Everything else should keep being answered at once. The server should also be able to read its one UDP port from several threads.

The server reads datagrams and answers each one inline. For a register request on a name it has never seen, it has to hash the password with Argon2id before it can answer. The same is probably true for the first renewal after a restart, when there is no cached tag yet to check the password against. That hash is slow on purpose, so every other packet queues behind it. The fixture already counts slow hashes through the hasher's slow_runs, and that counter lets me tell the cheap path from the slow one.

I want a small pool of claim workers fed by a bounded queue. The reader thread decides what is cheap and answers that itself: lookups, renewals checked against an existing tag, and wrong passwords on known names, which return status 2. Anything that needs Argon2id goes to the pool, and the pool sends the reply once the hash is done.

An unbounded queue would only move the stall into memory. So a full queue is refused at once with status 3 and a log line naming the name and the source. New names are also capped per second across all sources, not per source, because spread-out senders are the case a per-address limit misses. Renewals are not new names and must not use up that allowance. Simply adding reader threads would not be enough, since each thread could still block on a hash.

The edges I need to cover:
- While a claim waits in the queue, a lookup of that name must report it as not found. A refused name must also stay unregistered, and it must be claimable once the queue drains.
- The rate limit frees room over time, so half a second at two per second allows exactly one more claim.
- After the pool settles a first check following a restart, the next renewal of that name must be decided by its tag, with no further slow runs.

For reading one port from several threads, I open one socket per thread on the same port and let the system spread clients across them by address and port. The server needs to report how many sockets it has, and it needs a way to serve one chosen socket, so the test can drive each socket itself.

The tests need the pool to be stoppable. A hold and release hook on the claim pool lets a claim sit unfinished while I check what else gets answered. When the queue is full, exactly one immediate status-3 reply should come back, with the two queued claims answered only after release. With the limit at two per second, three claims give two successes and one refusal. The replies need sorting because the pool's answers can arrive before the reader's own. The exact log texts "refused (claims queue full)" and "refused (too many new names)" with the quoted name and the source should each appear once. For the shared port, thirty-two client sockets should land on both server sockets, and every client should get a found reply.

The helpers for this live in a subclass of the existing fixture. It sets one worker, a queue of two and no rate limit by default. It provides send-all-and-serve, a timed collect of replies, building claims from names, and counting log lines.